When a match's time is written with a comma, as in "15,30", the Excel export copies it unchanged. Excel then reads the cell as a decimal number rather than a time. The exported time should appear as "15:30" so the sheet keeps it as a time of day.

In Tabella::riga, a match record builds its row from the number, the date, the time, the venue, the match and the extra cells, and it passes letta.ora through exactly as read. The date already gets normalised: it goes through da_iso and leggi_data. The time gets no such treatment, so "15,30" lands in an Excel cell as written, and Excel takes the comma for a decimal separator. I'll copy the time into a local string and turn commas into colons, but only when leggi_ora accepts the string as a time. Free text that is not a time, or that has a comma for some other reason, should stay as it is. Times already written "16:00" also pass through unchanged.

The row holds string_views, so the local copy has to live until celle(tutte) has run. It does, because it is declared in the same block. The test should use a round's heading that carries the date, with matches under it giving only their time, one written "15,30" and one "16:00". Both rows should come out in Excel with the inherited date, "15:30" and "16:00".